The trailing comments on the TextEncoding enum values are padded with extra spaces. They line up with each other, but not in the way the project's formatting style expects. The block should be re-aligned to match the formatter so that formatting checks stay quiet and future edits don't produce whitespace noise.

The TextEncoding enum in namespace q417 lists four values: Utf8, Utf8Bom, Utf16LeBom and Utf16LeNoBom. Each has a trailing comment describing the on-disk form, such as the EF BB BF or FF FE BOM bytes. Right now those comments start in a column set by hand, with padding wider than the longest enumerator needs. An automatic formatter that aligns trailing comments probably places them one space after the widest entry, Utf16LeNoBom plus its comma. The hand-set padding doesn't match that.

The change is whitespace only. I keep the enumerator names, their order, the implicit values and the comment text exactly as they are, and shrink the padding so all four comments start in the column the formatter would choose. Nothing else in the file needs touching for this. Because no behaviour changes, there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.